Cached message benchmark databases are reused as they are. A file built before a schema change, such as newly added indexes, never gets those additions, so benchmarks run against a stale schema and give misleading numbers. A reused file should be brought up to the current schema, the way a real existing database is.

MessageBenchData builds the benchmark file only when it is missing: it copies the base file to a partial path, lays over the placed messages, and renames it into place. When data.path already exists, it is returned untouched. A cached file from an older schema therefore lacks newer indexes, and query benchmarks measure plans that no real upgraded database would use. I will not delete and rebuild on a mismatch, because regeneration is costly and the whole point of the cache is to skip it. Instead I add an else branch that opens the file through OpenConnection with a "sqlite:" URL and runs EnsureSchema, the same upgrade path real databases take.

EnsureSchema apparently returns a collection of what it changed. When that collection is not empty, I run ANALYZE through RawDatabase with kPlainOpen so the new indexes get statistics, just as the freshly built file probably does. A file already current costs only the check. This needs the db/open.h and frame/connection.h includes. A test should take a file missing an index, reuse it, and confirm the index is present afterward and that a second reuse changes nothing.